The header helpers StepFrames, EntryFrames and SongFrames claim that large values do not wrap, but only StepFrames is actually safe. EntryFrames and SongFrames multiply in 64 bits, and large Row or TrackIndexCount values can overflow them. The playback code, meanwhile, keeps its own private saturating helper. Song-length arithmetic should saturate the same way everywhere, so that oversized or hostile songs give bounded frame counts instead of wrapped ones.

Today the playback file has its own SatFrames in an anonymous namespace. It clamps an __int128 to ±2^60 and is used for each note's start frame in PlayPattern and for the running offset in PlayFrom. The shared header does its arithmetic differently. StepFrames widens Speed × 32 to 64 bits, which cannot overflow. EntryFrames then multiplies that by Row in plain int64, and SongFrames multiplies by TrackIndexCount the same way. That is undefined on overflow, and the header comment claiming no wrap overstates it. A local fix in each caller would leave the header helpers broken for everyone else. So I move the saturation into the header as ClampFrames, with the ±2^60 bound kept and named kFarFrames. EntryFrames and SongFrames then compute in __int128 and clamp. The playback file drops SatFrames and calls ClampFrames, so there is one definition of "far". I write the clamp with a ternary rather than std::clamp so it does not need <algorithm> instantiated on __int128 in a header.

Edge cases: the clamp is symmetric, so a negative base or offset saturates at the negative bound. EntryFrames × TrackIndexCount cannot overflow in __int128 once EntryFrames is bounded by 2^60. A test should pin EntryFrames and SongFrames to 2^60 for extreme Speed, Row and TrackIndexCount, and check that ordinary songs keep their exact values.